The widget-component registration code still names its functions and members in PascalCase: RegisterWidgetComponents, ApplyControlProperty, ParentWidget, AutoSizeLabel::AutoSize, and calls like ComboBox::SetText, LayoutLoad::AfterCreation and ColourFromName(...).Resolved(). The rest of the project is moving to Qt-style lowerCamelCase, and the find dialog and the tests are being converted at the same time. This file needs to match so the codebase reads consistently and still compiles against the renamed APIs it calls. Behaviour must not change: the same properties, geometry, tab orders, anchors and auto-sizing as today.

This file registers the widget component classes with the layout loader: QTabWidget and its pages, labels, edits, buttons, check boxes, our ComboBox, memos, the BevelPanel frame, the status bar, menus, actions and timers. It also registers two property appliers and an event binder. Its anonymous-namespace helpers (ParentWidget, SetColourRole, Alignment, AnchorBits, ApplyTabOrders, CentreWhenShown, ApplyGeometry, TabWidgetOf, ApplyText, ApplyWidgetProperty, ApplyControlProperty, AddMenuItem) are all PascalCase, and so is the AutoSize member of AutoSizeLabel. That clashes with the Qt calls around them, like setWindowTitle, adjustSize and setBuddy.

The project is switching to lowerCamelCase everywhere. The layout registry's own helpers are being renamed (theRegistry, loadedForms, readLayout, applyProperty), as are the fields of PendingReference. The find dialog now calls registerWidgetComponents, loadLayout and findComponent, and uses setText and setItemIndex on ComboBox. So this is more than a cosmetic change inside one file. Every external name this file calls is being renamed alongside it. I have to follow those renames or the build breaks: RegisterComponentClass, RegisterPropertyApplier, RegisterEventBinder, BindWidgetEvent, FindComponent, SetAnchors, ResolveFont, ReadFontSpec, SystemFontSpec, ColourFromName with its Resolved method, and LayoutLoad's AfterCreation and Form. I should confirm each new spelling in its header rather than assume it. The public entry point registerWidgetComponents has to match whatever its declaration now says.

I considered keeping the old names as inline aliases or wrappers so callers could migrate gradually. That would leave two spellings for everything and defeat the point of the change. Everything is being converted together anyway, so a straight rename is cleaner. I'll also keep Qt-facing strings exactly as they are. The dynamic property names "TabOrder", "TabOrdersPending" and "SizePending", the JSON keys such as "Caption", "Left" and "Anchors", and the registered class names like u"QLabel"_s are data, not identifiers. The tests read "TabOrder" back through property(), so renaming those strings would break behaviour.

There are a few traps. Renaming the free function Alignment to alignment is harmless here, since it is called as alignment(...) on a status-bar panel label and there is no local of that name nearby. Renaming ParentWidget to parentWidget is the one that worries me. QWidget has a member parentWidget(), but all the calls sit inside lambdas and free functions with no QWidget `this`, so they resolve to the namespace function. I should double-check that no call site ends up inside a member context where the member would shadow it. The applier lambda that checks label->autoSize and the dynamic_cast in applyGeometry both have to use the renamed field.

The logic itself stays unchanged. Labels still auto-size after creation unless an explicit Width or Height was applied. Tab orders are still applied once per form through afterCreation. Dialog-border windows still get a fixed size, and screen-centred windows still centre when shown. Applier registration order is preserved too: the auto-size hook goes first and returns false, then applyControlProperty.

For testing, the existing layout tests are the right pin, and they are being renamed in step (find, form, grid). The check that search-page controls land at their exact geometry, parent and TabOrder, with focus moving in tab order, covers applyGeometry, applyTabOrders and the tab-page creation path. Beyond that, a clean compile across every translation unit is the real proof that no old spelling survives. I'd also grep for leftover PascalCase calls to the renamed registry and LayoutLoad functions.